In the console output, a pass that has only one word never shows its progress bar: the next status line arrives and the bar was never drawn. Longer passes end with a full bar before their status line. A one-word pass should show the same full bar, so every pass is reported the same way.

Today statusAdd draws the full bar at maximum_ before printing the next status line, but only if showing_ is set. As the comment in progressValue says, a bar at 0 draws nothing yet but starts the pass's clock. So showing_ probably becomes true only once a later value is drawn. A one-word pass probably never reports a later value, so its bar is skipped. The real question is whether a pass has started since the last status line, not whether something is on screen. I'll track that directly: progressMax opens the pass with passOpen_, and statusAdd closes it. A line that is neither **ERROR!** nor **STOPPED** draws the full bar first if the pass is open. Those two markers close the pass without drawing it, because standard error already reports the failure.

In the header, passOpen_ takes the place of lastValue_. I still need to check what progressValue does with lastValue_ now. A test should cover four cases. First, progressMax(1), then progressValue(0), then a status line: this prints a full bar and then the line. Second, an error marker prints no bar. Third, a second status line in a row does not redraw the bar. Fourth, a multi-word pass still ends with one full bar.